Several core test files each define their own private recording fake for the view channel or the view effects. Each copy records different things and has drifted from the others. Tests should share one set of recording fakes so that the interfaces are stubbed the same way everywhere, and any change to an interface is made in one place.

The main window controller test defines its own RecordingChannel in an anonymous namespace. It implements ViewChannel, and publishState and sendEvent both push name/payload pairs into a single `sent` vector, with state patches tagged "state". Another test has a RecordingChannel that keeps only `patches` and drops events. Two more tests each have a RecordingEffects, and each tracks a different subset: pauses, centred and played rows in one, notices and scrolls in the other. Each time ViewChannel or ViewEffects changes, every copy has to be edited.

I'll move these fakes into a shared support header under vantelo::testing and pull them in with a using-declaration. That keeps the unqualified RecordingChannel name, so the test bodies don't change. The shared channel probably has to record both the tagged `sent` list and the plain `patches` view, because different callers read different fields. The shared effects likewise needs the union of both effects fakes' fields. I still need to check that every field this test reads on `sent` exists with the same pair layout. The existing assertions should pass unchanged.